When the admin pages refresh their lists and check boxes from values read off the scale, the controls' click handlers run and write those values back. A refused write can blank a list or trigger a second call. Showing device state should never write to the device.

Today, ListControl::Select and CheckControl::Set are the only ways to change a control, and both run the handler when the value changes. So SetBoxFrom, SelectNumbered and ResetAfterClose all act like user clicks. For example, the open refresh writes PowerNotify, the device refuses it, and the list falls back to no selection. I could add a "suppress handler" flag to Select and Set. I would rather add a separate Show on each control. It updates the stored state and the view but never calls the handler, which keeps user choice and device display clearly apart.

One edge case: Select ignores an out-of-range index, but Show should map it to -1, because a value read from the device that fits no item means "no selection". Next, callers must switch to Show, SelectNumbered can use the list's own Count, and refused writes should re-read the value. Tests should pin that PowerNotify shows index 0 after open, and that a refused BinaryConversion shows the value the device kept.